An excitation row can currently give any positive whole or half order, however large. The engine cycle is sampled in step with the highest order, so an absurd order such as 101 or 5000 makes a run far bigger and slower than anything meaningful, with no warning. Such orders should be refused up front with a clear message naming the upper limit, as zero and quarter orders already are. Separately, the name of the elimination order in the solver is misleading, and a comment about which processor build runs is inaccurate. Both should say what the code actually does.

Today check_excitation refuses an order that is not greater than zero and one that is not a whole or half number. It sets no upper bound. The cycle is sampled four times per period of the highest order, so the sampling grows with the order. An order far beyond anything a shaft line responds to still gets calculated, at a cost that grows with it. The existing kMaxKeptValues guard limits what a run keeps. It is not a sensible answer to an order that is simply nonsensical, and the user deserves to be told that the order itself is the problem.

I will add a constant kMaxOrder of 100 next to kMaxSweepSpeeds, with a comment saying why: higher orders excite nothing of interest, and the sampling is tied to the highest order. The check goes in check_excitation straight after the greater-than-zero test and before the half-order test. It uses the same refuse/number style, so the message reads "… has order X; orders up to 100 are calculated." I could instead clamp the order or cap the sampling rate quietly. Either would give results for an order the user did not ask for, and the existing checks already prefer refusing with a message to adjusting the model. The comparison is strictly greater than, so 100 itself is allowed and 100.5 or 101 are refused. Because the upper bound is tested first, an order like 150.25 gets the upper-limit message rather than the half-order one. That seems the more useful of the two.

The test should pin down that 101 produces "orders up to 100", and that the half-order refusal still fires for 2.25, which had no test before. Checking that 100 itself is accepted would also be worthwhile, to fix the boundary. Anything else that states the allowed orders, such as help text or dialogs, probably needs a look so it agrees with the limit.

While I am in this file, Run::bfs is a poor name. It is filled from the leaf-peeling queue in reverse, roots and the core's neighbours first. That is the peel order, not a breadth-first search. I will rename it to peeled, matching the comment above it, and update build_tree and both loops in solve_speed. The local count in solve_speed is already called peeled. It now sits beside the member of the same name, but it is only the size and reads fine.

Finally, the comment on SPINDRA_VECTOR_CLONES says the build is chosen when the program starts and mentions only the sampling loops. target_clones resolves through the loader, and the solve loops use the macro too, as far as I can tell. I will reword the comment to say both, and check that solve_speed and its helpers do carry the attribute.